Other parts of the tool need to give back the handles that direct Cos values hold, including every direct value nested inside them, so that the memory is freed during long runs. Today that helper is internal to one file. Callers elsewhere therefore cannot use it, and their memory stays held until the document closes.

ReleaseDirectHandles returns at once for indirect objects. For direct ones it switches on CosObjGetType, works through the nested direct values, and ends with CosObjDestroy on the value itself. It sits inside the file's anonymous namespace, next to the callback CollectValue. Because of that it has internal linkage, and no other translation unit can call it, even though the header that declares ReleasePlacedCopies is the natural place to offer it. I am not writing a second copy elsewhere. Instead I close the anonymous namespace right after CollectValue, so ReleaseDirectHandles gets external linkage and CollectValue stays private. The explanatory comment moves to a declaration in the header beside ReleasePlacedCopies, with a note that the values stay where they are.

ReleasePlacedCopies already calls this function in the same file, so that call does not change. Nothing else in the anonymous namespace depends on the function's placement, but I should still check that no other translation unit defines a function with this exact name. A link-level test should call it on a nested direct dictionary or array from outside this file. It should also confirm that an indirect object passed in is left untouched.